Several command test files each keep their own copy of the same stdout-capturing helper and the same Exec/ExecShown plumbing that runs a command once and keeps it in an owned pointer. The duplication should be removed so every suite shares one definition of this test support, and the copies cannot drift apart.

Right now the info-commands test file defines its own CaptureStdout class, which swaps std::cout's rdbuf for an ostringstream and restores it on destruction. Its InfoCommands fixture adds Exec, which resets a member `owned` to the new command and runs it with RunOnce. It also adds ExecShown, which wraps Exec in a capture and returns the outcome and the captured text. The settings, player, history and file fixtures carry near-identical copies of these. That invites drift, and a fix to one copy would not reach the others.

Every one of these fixtures derives from DriverTest, so Exec, ExecShown and `owned` belong on DriverTest itself. CaptureStdout goes into a shared test-common header that the fixture header and the output-log test can both include. I considered a small mixin, but the base fixture is simpler. Once these are inherited, this file only needs its local copies deleted. JobCommands defines its own two-value Exec that also records `done`. Its local `owned` name would clash confusingly with the new base member, so I rename it. Nothing changes in behaviour: the existing tests in this file should keep passing unchanged, and that is what confirms the move.